Runs can only copy photos to one target directory; there is no way to also send a backup copy elsewhere. A backup directory setting is wanted that gives each file the same relative name there. It must be refused when it equals, lies inside or contains the target, even through links, so copying or clearing one destination never touches the other.

Today the header only offers TargetDirectory, which makes the target text absolute: it strips trailing separators, expands "~" and resolves relative paths against the inputs. Since the backup text needs the same treatment, I'll factor that into a shared AbsoluteDirectory helper rather than duplicate it. An empty backup text means "no backup", so BackupDirectory returns an empty string instead of throwing. The nesting check compares both the lexical paths and their weakly_canonical forms, so a symlink cannot hide overlap; "/" counts as holding everything. On overlap I throw BackupInsideTarget naming the backup.

BackupFileName just re-roots a target name, relying on every target name being the directory, a "/" and the rest. Callers also change: the names command prints a backup column, and the preview model shows backup names and their existence. Tests should pin down equal, inner, outer and linked directories being refused, an empty text meaning no backup, and the mapping of nested names.